A sign or decrypt that carries the slot's login PIN waits, with no time limit, for the slot's previous PIN-carrying operation to end. That wait is not counted against the token service's limit, and closing the session does not end it. If anything throws while a key operation runs, the module leaves the slot's PIN marked as in use, counts the operation as still running, and keeps the session's operation active. Later operations can then block, and finalising can hang. A key operation call should last at most the service's limit, counted from the call. It should end when its session closes or the module is finalised, and whatever it took should be given back on every way out.

Today `runKeyOperation` takes a slot ID and increments `running_`. If the operation carries a login PIN, it waits on `loginPinFree_` until `loginPinInUse` is clear or the module shuts down, with no deadline. It then marks the PIN in use, wipes the PIN if the login ended meanwhile, and runs `performUnlocked` with the lock released. Afterwards it re-locks and clears the flag, but only when not shut down. Last, it decrements `running_`. All of this bookkeeping happens on the normal path. If the backend or an allocation throws, the lock is not re-taken, `loginPinInUse` stays set forever, and `running_` never drops. The same happens in `operationRun`, `operationUpdate` and `operationFinal`, which leave the active operation in place. The wait also keeps going after the login it was meant for has ended, even though the operation will then run without the PIN anyway.

I'll fix the time budget first. The backend counts its limit from when `perform` is called, so an operation queued behind a slow phone prompt could take its wait plus a full limit. I'll take a deadline as `now + backend_->operationLimit()` at entry and use `wait_until` with it. Running out there returns `timedOut` without ever reaching the token. The same deadline goes to the backend in `OperationBounds`, so its own wait is capped by what is left.

For cancellation, the function needs the session, so it takes the handle instead of the slot. The session gains a `std::stop_source ended`. I copy that source and the slot ID at entry, because the `Session` object may be destroyed while the lock is released. The wait predicate ends on shutdown, on the session ending, or when the login is no longer in force. After the wait, a stopped call returns `CKR_FUNCTION_CANCELED`, and its stop token goes to the backend too. Closing a session presumably has to request that stop; I still need to check where sessions are erased and finalised.

For the cleanup, I'd rather use one local RAII guard than try/catch around each step. A guard covers the early time-out and cancel returns as well as exceptions. Its destructor wipes the PIN, re-locks if needed, clears `loginPinInUse` only if this run set it, and decrements `running_` with a notify. The flag is now cleared even during shutdown, which the old code skipped. For the active operation, a small `endingOnException` template wraps the bodies of the run, update and final entry points. On a throw it re-locks, resets the session's active operation if the session still exists, and rethrows. `performUnlocked` now takes the PIN by reference and wipes what is left in it. The shared `PinState` wipes its PIN in its destructor, and `performUnlocked` wipes what is left in it once the backend returns, so a PIN source called late gets nothing. I'll also add a debug log line when an operation has to wait for the login PIN, since those waits are otherwise invisible.

The backend interface gains `operationLimit()` and an `OperationBounds` parameter on `perform`. The core's `perform` honours the caller's deadline and settles the operation on every way out. The fake backend needs a way to block before its PIN step, and to throw.

Tests should pin down several behaviours. A second PIN-carrying operation queued behind a blocked one times out at the limit counted from its own call, and the fake's phone count is unchanged. Closing the waiting session yields `CKR_FUNCTION_CANCELED`. A waiter whose login is logged out proceeds without the PIN. A throwing backend leaves the slot able to run the next PIN operation and allows a new `C_SignInit` on the same session. Finalising after such a throw does not hang.